Tests cannot tell whether the wait cursor is actually on while a long piece of work runs; they can only check afterwards that it was never left on. The test platform should let a test observe the busy cursor at the moment it turns on and just before it turns off, while Qt's real override cursor still behaves as it does on the desktop.

BusyCursor is about to stop calling QGuiApplication::setOverrideCursor and restoreOverrideCursor directly and go through platform().showBusy instead, so ScriptedPlatform has to implement the new pure virtual. If the scripted version did nothing, QGuiApplication::overrideCursor() would never change under test, and checks such as busyCursorIsNeverLeftOn would pass for the wrong reason. I therefore delegate to a DesktopPlatform so tests still get the real wait cursor. DesktopPlatform keeps no state, so a local instance per call is enough and I don't need to keep one as a member.

The order of calls matters for the new busyChanged hook. When busy is true, the desktop cursor goes on first and then the callback runs. When busy is false, the callback runs first and the cursor comes off after. That way, inside the callback, a test always sees the override cursor still set. Calls nest, so the callback can fire several times. A test like busyCursorIsOnWhileTheWorkRuns should check the override cursor from inside busyChanged, and should check that every true is matched by a false.